Text typed with the text tool but not yet applied is only ended properly when another layer is chosen. Other layer, frame and canvas commands can act while the typing is still pending, through their keys, the layer row's menu, the document and selection menus, or a frame's menu. The text should never be lost, left out of a copy or merge, or folded into the command's undo step. Every such command should first apply the text to the layer it was typed on, as its own "Text" step, and then act on that layer with the text on it. Redo while typing should do the same.

Today the typing tests only pin down a few cases. Choosing another layer applies the text there. Undo while typing takes the typing back, Redo brings it back, and Escape drops it. Nothing covers the other commands. In the project view controller, share() and showPreview() only call cancelStrokeInProgress() before presenting. redo() calls the manager's redo() directly. So a redo, a duplicate, a merge down, a flatten or a frame copy probably runs while the text sits on the canvas as a pending tool state. The text is then either missing from what the command reads, or it ends up mixed into the command's step.

I could make each menu entry and key handler end the typing itself, but there are too many entry points. These include the layer keys, the row menu, rotate and flip, flatten, select all, invert colors, copy, the live filter panels, and the frame keys and frame menu. One missed path brings the bug back. Instead I want the model edits to do it. Every edit of a canvas's layers, pixels, selection or size, and every frame edit, calls endPendingToolState on the canvas before it reads anything or opens an undo group. Undo, redo and performInGroup call endPendingToolStates for their undo manager. To find the canvases with a pending state without walking every document, Canvas::setToolState notes each canvas in a small list of weak pointers. Share and preview call the document's commitAllEditing(), so the export and the preview see the text. Redo goes through vl::redo.

Some edge cases need care. A gesture under way must be left to its own release, so only a state that is not mid-gesture gets ended. A canvas belonging to another document's undo manager stays pending and stays noted. A canvas that is not held by a shared pointer cannot be noted, and that is fine. Redo while typing has a particular consequence: applying the text as a new step clears the redo stack. The redone step then never happens, and the next Undo takes back only the text. I accept that, and the test states it.

The test is one table of cases, each run on a fresh document. Each case names a command, whether it needs an animation, whether it makes its own step, an optional setup, and an optional check. The layer typed on must have opacity below 100 and a non-zero blend mode, so that a merge down shows both. Before the command runs, the test builds a detached canvas with Canvas::initWithLayers and merges the text tool's layerForApplyingInCanvas into it. That gives the expected result of applying the text with Return.

After each command, the test checks three things: the canvas has no tool state, the canvas view is not first responder, and the case's own check passes. The checks are these: a duplicate or a copied frame holds the text; a merge down equals a merge of the applied copy; Redo leaves nothing to redo and three layers. Then the test undoes the command's step if it made one. The next step must be "Text" with the text on the original layer, and undoing it must restore the layer's earlier pixels exactly.

The fixture needs a few things to support this. present() takes an animation flag. A choose() helper finds a menu entry by title, searching submenus and emitting aboutToShow because submenus fill themselves lazily. fromMenuOf() right-clicks a widget and then uses choose(). A helper finds the active layer's row. TearDown closes any leftover popup, so that a failed case does not leak a menu into the next one.